The pop-up program gets its token from an environment variable set by the organiser. The environment is inherited by anything the pop-up starts and can be read from outside the process, so the token can reach more than the one process that should present it. The pop-up should instead take the token from a channel that only the organiser and the pop-up hold. As before, it should refuse to run when no token arrives.

Right now `main` reads both the socket name and the token with `qgetenv`. It returns 2 if either is empty. After connecting it sends `token.toStdString()` and then "ready". I want the token to arrive on standard input instead, as one line written by the organiser into a pipe that only the pop-up holds. The socket name can stay in the environment, because it is not the secret. I will read the line before `QApplication` is built, using plain `::read` on `STDIN_FILENO`, one byte at a time. I avoid `std::getline` on `std::cin` for two reasons: it has no bound, and it buffers, which could swallow bytes past the newline.

The loop stops at a newline, at end of input, or on an error. It retries on `EINTR`. It stops at `popuptokenlinelimit` characters so a runaway writer cannot grow the string without end. What the loop has gathered becomes the token. An empty token keeps the exit code 2. The token becomes a `std::string`, so it can go to `send` as it is.

The organiser's launch code still needs a look. It must open the pop-up's stdin as a pipe, write the token followed by a newline, and close the pipe. It must also stop putting the token in the environment. If it leaves the pipe open without writing, the pop-up blocks before it connects.

Tests should pin down four things. A token given on stdin is the first thing sent. Empty stdin, or stdin at end of input, ends the program with 2. A token set only in the environment is no longer accepted. An overlong line is cut at the limit.